The screenshot walkthrough only visits a short, fixed list of screens: launch, the guide, the four tabs, news list, a news article, about, and the activity page. All the navigation for these lives in the walkthrough itself. Adding screens means growing that one function and its private helpers, far from the code that owns those screens. I want each area of the app to supply its own walkthrough steps, so coverage can grow with the app. Some steps should only move the app into position, without producing a screenshot, so deep screens can be reached in stages.

Right now the walkthrough's constructor fills `m_steps` from `defaultSteps()`. That function hardcodes every step. Its navigation is done by helpers in the anonymous namespace: `rootTabs`, `tabStack`, `selectTab`, `segueFromTabRoot` and `openFirstRow`. It pulls in the push router, `KSGuideManager`, `ApiBaseUrl`, the table view and the navigation and tab bar headers just for these steps. Every step is assumed to end in a screenshot. `runStep` always waits `kSettleMs` and then calls `waitAndShoot`, which polls `busy()` until the window is quiet or `kMaxWaitMs` runs out, and then shoots.

That shape does not scale. Knowing how to reach a screen ("segue `information` from tab 3, then tap the first row") belongs next to the screen's area, not in a central list. The guide, tab, news, about and activity steps would be just as at home in their areas as new ones. So I mean to move step construction behind the same `app/areas/all_areas.h` header that the test fixture already uses for `registerAllScenes()`. The walkthrough then calls one aggregate, `allWalkSteps`, and keeps only sequencing and capture. The tab and segue helpers probably move into a shared walk context that areas use, rather than being copied into each area.

The old lambdas captured `AppDelegate &` directly. Areas need more than that: the tab stacks, a way to segue from a tab root, and a way to open the first row. So I give the walkthrough a context object built from the delegate and hand it to the step builders. It has to be a member, `m_context`, because the step lambdas will hold references to it across timer callbacks. It must be constructed before `m_steps` is filled. The constructor does that in its body, after the initializer list, but I still need to check the header's declaration order so the initializer list isn't reordered with a warning.

Navigation-only steps need a flag on `Step`. I'll add `screenshot`, and it should probably default to true so that any two-field brace initializers keep today's behaviour. In `runStep`, a non-screenshot step doesn't need the full settle delay, so it starts polling after `kPollMs`. It still goes through `waitAndShoot`, because the next step must not act while the app is busy; a push or segue may still be loading. Once the busy wait ends, by quiet or by hitting `kMaxWaitMs`, a non-screenshot step goes straight to `runStep(index + 1)` and skips the web-paint delay and the capture. The branch at the start of `runStep` that schedules the next step with a zero timer is untouched, so its behaviour stays as it is.

Once the steps have moved, the includes the walkthrough no longer uses should go: the push router, navigation and tab bar controllers, table view, `ApiBaseUrl` and the guide manager. The window, HTTP client and web view headers stay, since `busy()` and `visibleWebViews()` still use them. The header needs the context member and the `screenshot` field. `defaultSteps()` leaves the class.

A test should pin down several things. Steps marked as non-screenshot write no image. The walkthrough still advances past them in order, and a screenshot step that follows one is captured. A non-screenshot step still waits while the window is busy before the next step runs. The steps that came from the old list keep their names, so existing screenshot file names don't change. A quick check that `allWalkSteps` yields unique step names would catch two areas colliding.